The terminal progress line is meant to stay narrower than the terminal, so that a carriage return can redraw it in place. Today its width is measured in UTF-16 units. When a file name has East Asian characters or emoji, the line can be wider on screen than the count says. It then wraps, and every later redraw leaves a stale row behind. Names written with combining marks have the opposite problem: they get shortened when they would have fit. The fit check and the cut should both use the columns a terminal actually draws.

TerminalProgressLine builds the long form of the line and returns it when width is 1 or less or when line.size() is below width. Otherwise it builds a compact form and, if that is still too long, truncates it to width − 1 code units. That is correct only when every QChar takes one column. A CJK character takes two columns but counts once. A code point above 0xFFFF is two units, and an emoji there may also draw two columns. A combining mark counts as one unit but draws nothing. Truncating by units can also split a surrogate pair and leave a lone high surrogate at the end.

I want a column count that walks code points, joining surrogate pairs, and gives each one a width. Non-spacing marks, enclosing marks and format characters get zero. The usual wcwidth wide ranges get two: Hangul Jamo, CJK through Yi (leaving out U+303F), Hangul syllables, compatibility ideographs, vertical and small forms, fullwidth forms, the emoji blocks, and planes 2–3. Everything else gets one. I could call wcwidth, but the C locale may have no table, and then the output would depend on the environment. A fixed table is predictable and testable. I'll expose this count in the header as TerminalColumns so tests can measure lines, and reword the header comment to say "width columns".

The cut walks code points and adds up their widths. It stops before the first code point that would bring the total to the limit, and returns the prefix ending at the last complete code point. That means it never splits a pair, and the result stays strictly under width columns. If a wide character lands at the boundary, the line can end up to two columns short, which is acceptable. A combining mark adds no columns, so it is never cut away from the letter before it; the code point right after the cut point always takes at least one column.

Tests should cover several cases. Wide labels and astral labels at 80 columns should give a line under 80 columns and no more than two short, with no trailing high surrogate. The numeric prefix must stay intact. A decomposed label, given exactly the full line's column count plus one, should come back as the full line unchanged, which proves that marks are not counted. A repeated decomposed label should be cut properly.